The `run` command's `--input` option only accepts generated signals: const, sine, ramp or noise. There is no way to feed a module's audio input from a real sound file, so testing an effect on actual recorded material is impossible. I want `--input` to also take a sound file, `FILE[:CHANNEL]` with channels counted from 1. When no `--sample-rate` is given, the run should use the file's sample rate, falling back to 48000. Such a run should behave like other sound-file runs and by default report a summary per pin instead of every block.

Today `run` treats a run as an audio run only when `options.outputs` is non-empty. An audio run defaults to a per-pin summary and keeps no blocks unless a format or plot asks for them. `--sample-rate` has a fixed default of 48000, printed through `capture_default_str`. The session layer reads `settings.sampleRate` directly, both to parse `--set` times and to turn `--seconds` into blocks. Nothing can tell a rate the user typed from the default, so a file's own rate could never take over.

On the option side, I'll drop `capture_default_str`, keep a handle to the `--sample-rate` option, and after `CLI11_PARSE` store `sampleRateGiven` in the settings from the option's count. Comparing the value against 48000 would misread a user who passes 48000 explicitly, and the count avoids that. The help text changes to say the default is the rate of the `--input` files, else 48000. The `--input` help gains the `FILE[:CHANNEL]` form.

A file input is also reason enough for audio-run handling: reading a whole file produces far too many blocks to print. So `audioRun` becomes true if any input text parses, through `parseInputRequest`, to a source that `isGenerator` rejects. This parses the inputs an extra time before the session parses them again. That probably costs little, but a bad input text now throws from `run` before the library opens the module. I should check that the error wording stays the same.

On the session side, `runLength` takes the effective rate and the longest file's frame count. With no `--blocks` or `--seconds`, it rounds that count up to whole blocks. Tests should pin down several things: a file input alone gives summary output; a file's rate is used when `--sample-rate` is absent; an explicit `--sample-rate 48000` still wins; a `:CHANNEL` out of range is rejected; and the run length matches the file length, rounded up to whole blocks.